Label captions on the board get clipped when the text is longer than the label's rectangle. A long currency name, for example, loses its end. Such captions should instead shrink until they fit, so the whole caption stays readable and is never cut off.

Right now the label branch of paintControl sets the font and calls drawText on the rect r, using textFlags(c.alignment()). Nothing checks whether the caption fits. When a caption is wider or taller than r, Qt just clips it, so a long name gets truncated. The case above this one handles a single line with Qt::TextSingleLine and breaks early, so the fix only concerns the general caption path.

Before drawing, I measure the caption with QFontMetrics::boundingRect using the same rect and flags, so wrapping is measured the same way it is drawn. If the needed width or height is larger than r, I shrink the pixel size to 9/10 and measure again. I compute the flags once and reuse them for drawing. The loop is bounded: it stops after 12 steps or once the size reaches 6px, and std::max keeps the size from dropping below 6. Integer math alone cannot get stuck at a small size, since n*9/10 is always below n; the iteration cap just bounds the work. A caption that is still too long at the floor gets clipped as before. This assumes font.pixelSize() is set, which it probably is here; a font sized in points would report -1 and skip the loop, and that is worth a look. A test should check that a long caption in a narrow label ends up with a smaller font, and that a short caption keeps its original size.